Reading a resource from a single-file archive handled through directory emulation always repositions the underlying stream before every read, even when the stream already stands where the read should start. Loading many consecutive pieces, or reading right after opening, therefore pays for a seek each time. Sequential reads should skip needless repositioning while still returning exactly the same bytes. Reads that jump elsewhere, or that follow a write, a failed read, or a reopen of the file, must keep landing at the right place, because a wrong offset silently corrupts loaded data.

Today CRezFileSingleFile::Read opens the file if needed and calls ReadAt with dwPosition plus dwOffset. As I understand ReadAt, it always positions the stream first, so back-to-back reads of adjacent ranges seek to the spot the previous read already left them at. Nothing in the object remembers where the stream stands, so it cannot tell that the seek is redundant.

I want a member, m_qwStreamPos, that holds the stream's known position, or kNoLength when unknown. It starts as unknown in the constructor, becomes 0 in OpenFile because a freshly opened stream stands at the beginning, and goes back to unknown in CloseFile. In Read I compute the target and ask ReadAt to seek only when the cached position differs from it, which means ReadAt needs an extra argument saying whether to seek. That signature change, and every other caller of ReadAt, still needs a look. The member also has to be declared in the header. After a successful read the position becomes target plus dwCount. After a failure it becomes unknown, since a partial read leaves the stream somewhere I cannot trust. Write simply invalidates the cache rather than trying to predict where WriteAt leaves the stream. Writes are rare here, so that costs little. I prefer caching over asking the stream for its position on every read, because that query is itself a call I am trying to avoid. Since the cache is unsynchronised state on the object, I add a call to m_pRezMgr->AssertOwnerThread() when a manager is present.

Tests should pin down several cases. Consecutive adjacent reads return the correct bytes without seeking. A read at a different offset still seeks. A read after a write goes to the requested offset. A read after a failed read goes to the requested offset. A read after close and reopen, starting at zero or elsewhere, returns correct data.